Each picture is drawn by starting gnuplot anew, so an array's HOR structure picture and heat map cost two program starts, and every run pays that startup cost again. Both pictures should come from one gnuplot run, drawn exactly as they would be alone. When a picture fails, its reason should read as it would have alone.

Today DrawFromData takes the picture path, a label for the data, a writer and a script builder, writes the data to a temporary file, and hands the script to RunGnuplot, one process per picture. DrawHorStructure and DrawDotPlot call it directly, so their refusals and their jobs are tangled together. I want to describe a picture as a value so the callers can build a list of them. That means a struct holding the same fields DrawFromData already takes, with format defaulting to Png. It also needs a DrawFromData overload for one job and a DrawAllFromData that returns one reason per job, in order. The callers split into a job maker plus a thin draw wrapper. Lambdas stored in a job must capture by value or by long-lived reference, not through a dangling `&`.

In one run the scripts must not leak settings into each other, so I put "unset output; reset;" between them. If that run fails, or any output is not a complete picture, I fall back to drawing each job alone. That gives me per-picture error messages, which the combined run cannot attribute. Outputs go to temporaries and are moved into place only when all of them are complete. Tests should pin down four things: each combined picture matches its standalone rendering; a failing job falls back to its solo error; order is preserved; and an empty job list works.